Test doubles such as the recording message box, the in-memory settings store, the recording desktop shell, the fixed clock and the scripted file and colour choosers currently sit inside production headers. Shipping code should carry only the real implementations. Tests should get their fakes from a test-only place, so production no longer drags in recording classes.

Right now the result-window test pulls in its fakes through production headers: the scripted choosers come from controls, and the clock, desktop shell, message presenter and settings store come from platform. Those platform headers define RecordingMessages, MemorySettingsStore and RecordingDesktopShell next to the real interfaces. Production code even uses RecordingMessages: the CLI report runner reads the last message text to build its error. So the test helpers have leaked into shipped behaviour, and that is the real reason to move them out. Leaving them in place behind a naming convention would not fix that.

I am moving each double into a support tree of its own and taking it out of the platform headers. The CLI path has to change too, to catch a StoredMonthError instead of reading the recorded messages. In this test file the only change is the includes. It now names the support headers and drops the platform and controls ones. Clock.h probably still comes in through FixedClock. The test should behave exactly as before, and the build should confirm that every fake still resolves.